Alt+Space is meant to open a frame's system menu. It is not reliable when the keyboard focus is in a child window inside the frame, such as an edit or a list. In that case the keystroke can reach the child as ordinary key input, and the menu may not appear. The wanted outcome: while a frame has a system menu, Alt+Space anywhere inside it always opens that menu, and neither the key-down nor the key-up reaches the focused window. Frames without a system menu, and other Alt combinations, should behave as they do today.

At present AttachSystemMenu detaches any previous menu, then creates a QShortcut for Alt+Space on the frame's widget. The shortcut has Qt::WindowShortcut context, and its activated signal calls ShowSystemMenu. The map stores the menu together with a QPointer to the shortcut, and DetachSystemMenu deletes the shortcut. This leaves the decision about who gets Alt+Space to Qt's shortcut machinery, while our own key delivery in WindowAccess::DeliverInput still passes every key item for a window that takes input straight to the target's OnKeyDown or OnKeyUp. A focused child control can probably see the key itself or override the shortcut, so the two paths compete.

I plan to make the decision in one place: the input dispatcher. SystemMenus becomes a plain map from frame to menu. Attach and detach become a map insert and erase, and I add HasSystemMenu so the dispatcher can ask. In DeliverInput, after the TakesInput check, I test whether the key item is Alt+Space: VK_SPACE or a space character, with MOD_ALT set and MOD_CONTROL clear. Excluding Ctrl keeps Ctrl+Alt, which some layouts use as AltGr, out of it. If so, I walk up through WindowKind::Child parents to the top window. If that window has a system menu, I call ShowSystemMenu on KeyDown only and return for every key kind, so KeyUp is swallowed too. If it has no menu, the key goes to the target as before. I prefer this to tuning the shortcut's context or adding more Qt shortcuts, because the dispatcher already owns key routing. Doing it there also removes the shortcut's lifetime and deletion handling.

ShowSystemMenu keeps its behaviour: it returns false when the frame has no menu or is not created, and otherwise sends the chosen id as WM_SYSCOMMAND. The header comment needs updating to say that Alt+Space works from any window inside the frame and does not reach that window. HasSystemMenu must be declared there as well.

Tests should pin down these cases. With focus in a child control, Alt+Space opens the frame's menu, and the child gets no key-down or key-up. Ctrl+Alt+Space passes through. A frame without a menu passes Alt+Space through. After DetachSystemMenu, Alt+Space reaches the window again.